There is no way to cut a file opened through the file I/O layer down to the current write position. Callers that rewrite a file in place end up with stale trailing bytes. They need a truncate-at-current-position operation that reports errors like the other calls do.

The filesystem operations table in this file, kPosix, holds POSIX wrappers for open, read, write, seek, fsync, the stat family, directory listing and so on. It has no entry for ftruncate. Every file operation goes through the swappable gOps table, so a truncate call needs a slot in NpFsOps, with an int (*truncate)(int fd, int64_t size) field after closedir. It also needs a POSIX entry in kPosix, in the same position, because the initializer is positional. Calling ::ftruncate directly from the file layer would skip any replacement table installed through gOps. That is why I go through the table.

posixTruncate casts size to off_t and wraps the call in retried, unlike posixClosedir, which only goes through codeOf. Any other table that fills in NpFsOps, such as fakes used in tests, probably needs the new field as well and still needs a look. np_fio_trunc reads the current offset with seek(SEEK_CUR) and then truncates to that offset. If either call fails, it stores the code in lastError. A test should write some data, seek back, truncate, and check the file size. It should also cover the failing path and the null handle, which should return EINVAL.